When the log sits on a slow disk, every line waits on a fresh thread to start its flush, and the log's lock is probably held until that flush returns, so other loggers stall. The line should be in the log at once, and SIGTERM during a slow flush must still end the program promptly.

Today FlushInTheBackground runs each flush on a thread of its own, started per line; on a busy machine that new thread may queue behind other work. The lock taken in Append appears to stay with the file until the shared LogAppendFile is released after the flush, so another logger waits for fsync too. I will give LogFile one long-lived worker, declared as a nested class in the header and held through a unique_ptr that is created on the first flush. Because of the incomplete type, the destructor has to be defined out of line, and copying is deleted too. Append will unlock right after the write, through a new Unlock on LogAppendFile for both platforms, while the job keeps the file open until it is flushed.

On destruction the worker sets a stop flag, wakes, and joins. It returns only once the queue is empty, so pending flushes still finish. The thread member must come last so it starts after the mutex and the queue exist. A test should preload a 5 s fdatasync delay and check that the line appears, that SIGTERM during the flush exits with code 0 within a second, and that the log holds exactly that line.